The scenes spell the same facts over and over as bare numbers. The screen row is 320 bytes and the picture ends at 64000, and these are written as literals or as per-file constants. The music cues are written as order/row pairs such as (4, 16) or (14, 63), repeated in the scene code and in the tests. Nothing ties one copy to another, so a retimed cue or a misread offset can quietly diverge from the others. I want the melting-disk scene, and its neighbours, to name these values once and use the shared names everywhere, with behaviour unchanged.

In the melting-disk file, DiffuseFrame picks an offset p from DiffusionRandom.b. It averages melt[p] with the bytes at p + 319, p + 321 and p + 640, each wrapped to 16 bits. It subtracts one unless the mean is zero and stores the result at p + 320. The 320 is a screen row, but the code never says so. The reader has to work out that 319 and 321 are left and right of the target and 640 is the pixel below it. LayPictureOverMelt runs i from 1 to kPictureEnd inclusive, which is 64000, a constant private to this file. The outline scene and the smoothing code each declare their own kRow or kPictureEnd. The music checks use raw pairs: (4, 0) to start, (4, 16) for the picture, (5, 16) to end.

I will use the shared screen constants, kScreenRowBytes and kScreenBytes, and drop the local copies. In DiffuseFrame I compute the target once as at = p + kScreenRowBytes, cast to uint16_t. The neighbours then read as at - 1, at + 1 and at + kScreenRowBytes, which makes the geometry plain. Every offset must stay wrapped through uint16_t, because the comment says offsets wrap in the block. That is why I keep the explicit casts rather than letting the arithmetic widen to int. The wrapped values are the same as before: p + 319, p + 321, p + 640 and p + 320. The picture loop must still include 64000 as its upper bound and still read picture[i + 1]. The "block's last byte is left alone" detail of kMeltClearedBytes is separate and stays as it is.

For the cues, the named values kMeltingDiskStartCue, kMeltPictureCue and kMeltingDiskEndCue replace the pairs. That means MusicReached should take a single cue value rather than two integers. This probably needs a look in the music header, and every caller must move at once, including the picture-spray scene's (14, 0) and (14, 63). I prefer one cue header over per-scene constants because the tests already restate these timings and should share the names.

The tests should pin the behaviour that must not move. The melting-disk scene test should script its cues through the named values and still see the scene wait, melt, show the picture and end. The module timeline test should check that each named cue begins at its expected second, for example 30.72 s for the disk start and 32.64 s for the picture. That ties each name to the row it must stand for.